On Windows, cutting the torn tail off a journal file fails: the file is read, but replacing it with the trimmed content does not work. The trimming should behave on Windows as it already does on other systems, so that a damaged journal can be repaired there too.

CutJournalTail opens an ifstream on the journal and copies its whole content into a string stream. It checks that the read succeeded and, if the file is at least wholeBytes long, goes on to write the trimmed bytes back over the original path. The ifstream is a local of the whole function, so it is still open when that replacement happens. POSIX lets a file be renamed over while it is open. Windows refuses to replace a file that still has an open handle, so there the cut fails.

The simplest fix is to put the ifstream in its own block around the read and the check. Its destructor then closes the handle before `all` is built and before the replace step. Closing it by hand would also work, but that is easy to skip on the early-return path, and a scope keeps the lifetime obvious. The error message and the size check do not change. A comment should say why the block is there. A test should check, on Windows, that a file with a tail longer than wholeBytes ends up exactly wholeBytes long.